A PUT that stores a document answers without an ETag or Last-Modified. A client that wants the new document's validators has to send a HEAD afterwards. The PUT response should carry the same validators a following GET or HEAD would report.

The stream hooks never receive a request record. open_stream, write_stream and close_stream see only the resource and the stream. So close_stream can store the body, but it has no way to put headers on the PUT's response. get_resource does get the request, and it allocates the resource's private info from r->pool. I'll have get_resource record the request as userdata on r->pool under a file-local key, and add request_of to read it back. open_stream can then keep that pointer in the stream. Where no request was recorded, the lookup yields null, and close_stream has to treat that as "no validators to give."

In close_stream, only a committed M_PUT should get validators. To get them I stat the stored path and require a regular file with a valid mtime, accepting APR_INCOMPLETE as well as success. I can't use ap_set_last_modified, because it caps the time at the request's start, and the stored file is newer than that. I have to format the date myself. ap_set_etag will give a weak tag within the same second as the write, which matches GET. A test should check that a PUT's ETag and Last-Modified equal those of a HEAD that follows, and that a commit with no local file adds neither header.